The benchmark's report on the first save after a counter is set back to 1 gives only timings. It never shows which number the save actually took, so nobody can tell whether the walk past the stored numbers landed where it should. The settings row that names each pool's series is also written while the pools are split. On a fresh office that row may not exist yet, and the update then does nothing and says nothing. Each numbered kind's report line should show the number saved. A missing settings row should stop the run with a clear error.

Today each kind in `turler()` carries a `numarali` flag. It only says whether the kind draws from a number pool, and its one use is to pick which kinds enter the "first save after the counter was set back to 1" loop. `Olcucu::calistir` returns a `Sure` with the opening time, the saving time and the time spent holding the write lock, and nothing else. The line for each kind therefore says how long the save took but not what it produced. That matters because the whole point of that measurement is the one walk from 1 past the numbers already stored. If the walk stopped early or overshot, the timing would still look plausible.

To report the number, the measurer needs to know which field holds it for each kind. The fields are FTFATURANO for the three invoice kinds, FTDSIRANO for the dekont, FTTAHSILMAKBUZUSIRANO and FTTEDIYEMAKBUZUSIRANO for the receipts, and FTVSIRANO for the virman. I will replace the boolean with a nullable column name, `noAlani`. A null pointer keeps the old meaning of "no pool", and a name answers both questions at once, so the filter in `main` becomes a null check. Keeping the bool and adding a second lookup table beside it would let the two drift apart.

In the measurer, after the save button is clicked and the lock time is taken, I read that field from `d->document()` as an integer into a new `no_` member. The read happens only when there is a dataset and the kind has a column. `no_` is reset to 0 at the start of each run and returned as a fourth member of `Sure`. Kinds without a pool therefore report 0. A failed save may also leave a stale or zero value, but the errors gathered in `sessiz.hatalar` are printed on the same line, so the number can be read in context. Virman stays out of that loop as before, even though it now has a column. The printf gains a `%lld` for the number, and `qint64` matches that on the platforms we build for, though it is probably worth a glance.

The second problem is the FTSABIT update. It sits in `havuzlaraBol`, inside the transaction that splits the pools into series. According to the comment I am writing, the program creates that settings row at its first start. If the split runs before that start, the UPDATE touches zero rows and the series names never reach the settings. The later saves would then number against the wrong or empty series, quietly.

I will move the update into `sayaclar`, which runs right before the counter measurements and is where the settings actually matter. I will check `rowsAffected()` there and throw when it is not exactly one, so a missing row fails the run instead of skewing it. Running the update on every counter reset is harmless, because it writes the same constants each time. `havuzlaraBol` keeps only the document-side renumbering and the COMMIT, and its comment should point to `sayaclar` for the settings. I still need to check whether any other caller relied on the settings being set by `havuzlaraBol` alone.

For verification, after a reset with `geri` true, each numbered kind's first save should report the maximum stored number of its own series plus one. For invoices that maximum is per EFATURATYPE, which is the same per-type MAX that `sayaclar` computes. A run against an office with no FTSABIT row should abort with the "no settings row" message rather than print timings.